Several input windows (the Tovak schedule and input forms and the classic and new input forms) each carry their own copy of the "hide the window, start the run, show it again if the run stopped at a message" logic. The copies should be folded into the shared helper so every Run button behaves the same way.

Right now RunFromWindow takes an FUMIS4 frame and calls frame.StartRun(). The classic and new input forms copy that logic inline, each with its own HideWindow member. The Tovak forms need the same behaviour, but their run is a std::function (actions_.run) that may be empty and is not a frame call. So they hide the window, guard themselves with a QPointer, call the action, and use ShowWindow to bring the window back. That second route is the only reason ShowWindow exists.

I'll add a RunFromWindow overload that takes a std::function<bool()>. An empty function counts as a run that did not complete, which matches the old `actions_.run ? actions_.run() : false` pattern. The frame overload then just forwards a lambda to it. With that, ShowWindow has no callers left and can go from the header and the source file. The forms' private HideWindow members can go too, replaced by the free HideWindow.

Tests should pin down three cases. The window comes back when the run returns false. It stays hidden when the run returns true. Nothing is touched when the window has been destroyed during the run.